In the desktop window test fixture, two single-statement `if` bodies have no braces: the harness-skip check in `SetUp` and the optional screenshot save. The project's brace style should be followed, so that later edits under these conditions cannot silently fall outside them.

In `WindowsDesktop::SetUp`, an unbraced `if` on `qEnvironmentVariableIsEmpty("CORVANTA_HARNESS")` skips the test with `GTEST_SKIP()`. In the image-checking helper, another unbraced `if` saves the image to the folder named by `CORVANTA_WINDOW_PICTURES` when that variable is set. Both work today. The risk is that `GTEST_SKIP()` and `EXPECT_TRUE` are macros. If someone later adds a line under either condition, it silently runs unconditionally. The rest of the fixture already uses braces for `if` bodies, so these two stand out.

I will add braces to both and change nothing else. Behaviour should be identical: skip when the harness variable is empty, save only when the folder is non-empty. No new test is needed. Running the suite with and without the harness variable, as it already runs, should pass. A quick scan of the file for other unbraced `if`s is worthwhile, since I may not have caught them all.